Constants in the capture code and the main window do not follow the project's naming convention, which gives compile-time constants a k prefix. They should all be renamed to match, so that a constant reads differently from a type or a function and the codebase stays consistent.

SheetLayout::placeConditionsPanel places the shown conditions panel to the right of rightColumn, leaving a gap of PanelGapTwips. It then widens m_window to the panel's right edge plus WindowMarginTwips. Both constants are inline constexpr ints in the quenra::capture header. Their plain names look like type names, and the same is true of the main window's stored-geometry constants and the local Left, Gap and Height in buildReasonLine. The constants are being renamed project-wide to the k-prefixed form, so this function has to follow the header's new names, kPanelGapTwips and kWindowMarginTwips, or it will not compile.

Behaviour does not change. The values stay 120 and 360, and the arithmetic is the same. Keeping the old names as aliases would leave two spellings, so I will update every use instead. I still need to grep for any leftover PanelGapTwips or WindowMarginTwips. No new test is needed. The existing layout tests passing unchanged is the check.